The step of an INTERVAL partitioning clause is understood only when it is a plain number or a NUMTOYMINTERVAL/NUMTODSINTERVAL call. A single-field interval literal such as INTERVAL '1' MONTH or INTERVAL '2' DAY is rejected, though it is a common way to write the step. Such literals should be read with the same meaning as the equivalent function call.

Right now ReadIntervalStep tokenizes the text. It accepts a lone positive number, or a six-token call where the first word is NUMTOYMINTERVAL (YEAR or MONTH, in whole months) or NUMTODSINTERVAL (DAY, HOUR, MINUTE or SECOND, converted to seconds). Anything else gives nullopt, and the existing test even expects "interval '1' month" to fail. I want to accept the three-token form: the word INTERVAL, a string, then a unit word. The year-to-month or day-to-second choice should follow from the unit. I don't want a third copy of the unit logic, so I'll pull the count check, the unit mapping and the whole-month rule out into one helper that the function path and the literal path both call. That also means a literal like '1.5' MONTH gets rejected the same way 1.5 months is for NUMTOYMINTERVAL.

The string content goes through ReadNumber. So 'x' fails, and a multi-field literal such as '1-6' YEAR TO MONTH fails too, since it has more than three tokens. Unknown units such as WEEK should fall through to nullopt. For the header, I'll update the comment on the struct to mention literals. The test should check that '2' DAY gives Seconds of size 2*86400 and MONTH gives Months. It should also pin the rejection of the year-to-month range and of a non-numeric string, and the test name should change to match.